The XML well-formedness checker finds duplicate attributes by comparing each new name against every earlier one in the element. A hostile file with a huge number of attributes on one element therefore takes quadratic time to check. Duplicate detection should stay correct for elements of any size while running in linear time.

Today the start-tag code walks the whole `attributes_` vector for each attribute name, so an element with n attributes costs n(n-1)/2 comparisons. A linear scan is fine for ordinary elements, which have only a handful of attributes. So I keep the list for small elements and switch to an `unordered_set<string_view>` once the count passes a small threshold (16). Always hashing would cost small elements more. Sorting at the end would only report the duplicate late and at the wrong offset. The error must still name the attribute at its own offset.

One edge case is the switch-over. When the list overflows, every listed name must go into the set, and after that all lookups go through the set. The other is reuse between elements. The set has to be empty again for the next element, and `clear()` keeps whatever bucket array a huge element grew, which every later clear would then have to walk, so I assign an empty set instead. The tests should cover a duplicate in a small element; duplicates of the first and the last of 500 names; 500 distinct names that pass; and a small element that follows a large one and neither inherits stale names nor misses its own duplicate.